The test that checks a surplus module exit call returns false is compiled only for non-Windows builds. On Windows, nothing verifies that calling ExitDll one more time than InitDll reports failure, or that the entry/exit count recovers afterwards. Both platforms keep the same balanced-count contract, so the test should run on Windows too and use each platform's own entry and exit functions. The comment above the class-id constants should also explain how Windows hosts lay out the 16 bytes of a class id, because the current wording does not make the byte order clear.

Today SurplusModuleExitReturnsFalse sits inside `#if !SMTG_OS_WINDOWS`. It looks up ModuleEntry and ModuleExit and casts them to plain function pointer types without PLUGIN_API. Windows is left out because its exports are named InitDll and ExitDll, and InitDll takes no argument, while ModuleEntry takes a `void*`. The loader already picks those names per platform and declares both procs with PLUGIN_API, so the test can follow the same split. I'll add PLUGIN_API to the test's pointer types as well. That way the declared calling convention matches the exports instead of only happening to work where conventions coincide.

I don't want two copies of the test body. Only the symbol names and the entry's arity differ, so inside the platform conditional I'll resolve `entry` and `exit` and wrap the call in an `enter` lambda, which passes nullptr off Windows and nothing on Windows. The shared assertions then run unchanged on both platforms. Since the test is no longer Linux-specific in spirit, I'll rename it SurplusExitReturnsFalse and reword the comments so they speak of "the load's entry call" and "the unload's exit call" rather than the Linux names.

The sequence to pin down rests on the count the loader leaves behind. Loading has entered once, so the first exit must succeed and the second must fail. Then two entries are needed to bring the count back to one, so the module's own exit during unload stays balanced. Leaving it at zero would make the unload's exit the surplus one. The `ASSERT_TRUE (entry && exit)` guard stays in front so that a missing export fails cleanly. Separately, I'll rewrite the class-id comment to describe the Windows GUID byte layout, word by word.